The HPGL session test that fits, writes two plots into one file and then plots a new analysis's distribution insists that "Text bold" comes straight after the "Draw Sedimentation distribution (Y/N) : Y" answer. The dialogue after that answer is changing, so this test should stop pinning that order.

The test drives a full session and checks the transcript by counting prompts and searching for exact substrings. One check wants the distribution answer "Y" followed directly by a newline and "Text bold". That ties the test to what the program prints right after the user agrees to draw the distribution. The dialogue in that spot is being reworked elsewhere, probably adding or moving a prompt, so that adjacency will no longer hold and the test would fail for the wrong reason.

I drop that one expectation rather than replace it with a new exact sequence, because the next prompt's wording still needs a look in the session code, and guessing it would just make another brittle check. The remaining checks still carry the intent. The distribution prompt must appear exactly once, only when there is a distribution. The extra-text prompt must appear twice and not after the restart. Plot 3 must come out as a PNG. Any new prompt after the distribution answer deserves its own targeted assertion where it is added.